When the code assist opens its colour page after a "#" in CSS, checking the colour well does not bring up the shared colour panel showing the well's colour, and closing the list leaves the panel open. Moving focus to the panel also closes the list. The panel should open with the well's colour, its chosen colour should be written, and it should close when the list closes.

Today CodeView checks and unchecks the well directly through colorWell()->setChecked(). QToolButton's clicked signal does not fire for a programmatic setChecked, so nothing outside ReferenceView learns that the well became active. I want ReferenceView to own that transition. It gets a method that sets the checked state and emits colorWellActivated with the current colour, or colorWellDeactivated. The method returns early when the state is unchanged, so a repeated hide does not emit a second close. A user clicking the well goes through the clicked signal and emits the same two signals. CodeView then calls this method in popupReferenceWindow and hidePopupNow. Its focusOutEvent must also stop hiding the list on the colour page, because the panel takes focus.

While I am in here, numberOfChildrenOfItem rebuilds m_elements on every call without an item. That probably invalidates the item pointers the outline still holds. I move the rebuilding into buildElements, called only from reloadOutline, and the count just reads the current size. The tests should pin down three things: exactly one activation carrying the parsed colour, a deactivation when Return closes the list, and rows that stay stable across Ctrl-arrow moves.